When the face value is copied with two adjacent digits swapped, the variants built on a month-off time recompute that time's face value on their own. The face values already recorded for the two month slips are ignored. The swapped-digit candidates should come from those same recorded amounts, so the two cannot drift apart, and each amount's cents and digit count should be worked out once, not on every call.

Right now FaceValueMistakes computes `key`, `below` and `above` as plain doubles, calling `face` with `count`, `shorter` and `longer`. The `copied` lambda then takes a double and, on every call, rounds it to cents, counts the whole-dollar digits, and swaps the digits at a position counted from the right. That repeats the rounding and digit counting for each `fromRight` on the same value. It also recalculates month-slip face values that are probably already stored as the last two entries, `m[4]` and `m[5]`. Deriving them twice risks a mismatch between the listed month slip and its swapped copy. I still need to confirm that those two slots are filled before this point, and in shorter-then-longer order.

I'll add a small `Worked` struct that holds rounded cents and the whole-dollar digit count, built once per amount by a `worked` helper. `below` and `above` will come from `m[4].value` and `m[5].value`. `copied` keeps its guards: it returns 0.0 when `digits < fromRight + 2` or when the swap yields zero, and the cents are still preserved. `shorter` and `longer` may become unused here and need checking. A test should pin 17,994.86 becoming 17,949.86, and check that the month-slip swaps match the swapped recorded `m[4]` and `m[5]` amounts.